In key mode, appending a row through the data controller while another row is still being edited does not settle that edit cleanly first. The edited value should be posted and its record read back before the new row is opened. The append should then reach the controller as one change rather than a stream of notices. Outside key mode the controls should stay enabled, as they are today. After posting the new row, it should appear last and hold the focus.

Today RunOperation only calls DataLink().UpdateRecord() when the dataset is in an editing state and then invokes the operation, Append here. In key mode this leaves the provider's edit bookkeeping in place. EditedRecord, EditedRecordNew and EditedIsInsert still describe the old row. The dataset's own post and the insert's scroll notices then arrive one by one, so the controller can react to a half-finished state. My plan is this: in key mode, after UpdateRecord, call CheckBrowseMode so the edit is posted. If EditedRecord is still set, because the post notice did not already handle it, call WriteBackEdit. Then clear the bookkeeping and markers. Finally wrap the operation in a TkvControlsScope that disables controls only in key mode. WriteBackEdit also has to fall back to EditedRecordNew when EditedRecord is negative, and clear it. Outside key mode, an insert in progress should first fix its record index through GetEditRecordIndex.

The test should run both modes on two rows. It edits row 0's NAME to A1, then appends through the controller. In AfterInsert it records what row 0 shows and whether controls are disabled. It should check that row 0 already shows A1, that controls are disabled in key mode only, and that they are enabled again afterwards with the state at dsInsert. Then it posts ID 3 and expects rows "1 2 3" with 3 focused.